The popup's Popup call gives callers no clear contract when its window cannot be created. It should be stated that Popup returns FALSE and that the popup has already deleted itself by then. Tests also need each once-per-process hook to be able to run again, as it would in a fresh process.

Today the header says Popup creates the window from the template on the desktop and starts it sliding in. It says nothing about failure. The popup deletes itself whenever its window goes, so a caller that gets FALSE and then touches or deletes the object would be wrong. I want the comment to state it: FALSE means creation failed and the object is already gone. The notice box's CreateNotice gets the same wording, so both popups read alike. I still need to confirm that the failure path in the implementation really deletes the object, and that every caller drops its pointer on FALSE.

The class also has hooks that run once per process, probably guarded by static flags. A test run in a single process can only exercise them once. Adding a public static ResetHookFlags that clears those flags lets each test start from a fresh process's state. That is simpler than splitting the tests into separate processes. Tests should pin down three things. A failed Popup returns FALSE and leaves OpenCount unchanged. A hook runs again after the reset. It does not run a second time without the reset.